When a database connection drops partway through converting submitted orders, the converter keeps trying every remaining order. Each of those orders fails the same way and writes its own failure block, which floods the log with identical errors and wastes time. Once an order fails because a connection is lost, the run should log that order's block, write the count lines and report failure, without attempting the remaining orders.

Today ConvertOrder catches a RuntimeError, cancels the header and line batches, and hands only the description string to WriteFailureBlock. ConvertAllOrders then moves on to the next order, so a lost connection goes unnoticed. The error is the only place that can say why the order failed. I let RuntimeError carry whether the connection was lost. The ODBC Check classifies the diagnostic by SQL state class 08, by PostgreSQL 57P01/57P02, and by a few driver message texts. I pass the whole RuntimeError to WriteFailureBlock, which ORs that into a connectionLost_ member. ConvertAllOrders checks the member after each order's outcome and breaks out of the loop. A separate "give up" outcome value would also work, but the failure block is where every caught error already passes, so recording it there catches every step.

The flag must be reset at the start of ConvertSubmittedOrders, because the object can run more than once. The doc comments on ConvertSubmittedOrders and WriteFailureBlock need to describe the early end. Tests should pin down three things. After a connection-lost failure, later orders are neither tried nor logged. The count lines still appear and the result is false. An ordinary data failure still lets the loop go on.